A single-date sales move that stops midway (failure, or the tool killed while waiting on a row another program holds) leaves only a bare settings record. The next run should know which rows were already moved and offer to finish the move or move those rows back.

Today the test fixture gives the page an app::UnfinishedMoveSettings pointing at an "unfinished-moves.ini" file in a temporary folder. That record only says a move stopped. The tests only check whether an entry exists once a table had been committed. It cannot tell which keys of which tables went over, so a later run cannot safely finish or undo the move. That matters most when the process dies mid-table, not after a clean failure. The replacement is app::MoveJournalFile, rooted at a folder rather than a single ini path. The other tests look its entries up by database name, and each entry lists the moved rows.

In this fixture I swap the include and the member. journalDir becomes the QTemporaryDir and journal takes its path, so every test keeps its own folder. The fault tests then check entry->rows.size() equals 3 * (n - 1) for a failure at table n. That pins down that only the keys of committed tables are listed. The window test and the benchmark switch to State().moveJournal as well. I still need to check that everything else reading unfinishedMoves is moved over.